Loading a save slot and starting a replay each rebuild the board inside the running game by hand. Each sets turn, side, funds, terrain, occupants and units field by field, mixed in with screen updates, and the two copies already differ. The slot format code also only accepts the whole running game state. The slot format should be able to turn a slot's items into a plain game position and its match details, and to go back the other way. Both loading paths can then share one checked conversion that is free of the view.

Today ItemsFromState takes the full GameState and reads everything from it: map name, campaign flag, region and player choice, as well as turn, funds and units. TerrainText and UnitText also take GameState even though they only need the board. On the reading side, ApplySlot in the save slots code and ApplyStart in the replay runner each copy terrain and units into game.S. Each clears Occupant, calls RebuildPlaces and fills Occupant from units with Strength above zero. Both interleave this with picture and done-marker calls on the view. Only the replay runner runs CheckInvariants, and it runs it on the live state after mutating it.

I want the slot format to speak in terms of a Position, which holds turn, side, funds, battle stats, terrain and units, and a Match, which holds map name, campaign flag, region index and player choice. PositionOf builds a position from items plus a parsed board. It counts places with CountPlaces rather than a game-bound rebuild, and fills Occupant only for living units so that dead units stay off the board. MatchOf copies the match fields. ItemsFromState then takes a Position and a Match, and the remoteSide override of PlayerChoice stays the same. With this, the replay path can build its start position first, check invariants on it before ResetGame, and leave the live game untouched on failure. A replay still forces CampaignGame to 0.

Every caller of ItemsFromState needs updating to pass the position and match separately. A test should check that PositionOf puts Occupant only on cells of units with positive strength, and that a slot round-trips from items to position and match and back to the same items.